The fee report only lists each party's costs. It cannot say how they split once the court decides. Users want to give the claimant's share won, as a per cent such as "-O60" or "-O33,33" or as a fraction such as "-O3/4". They also want to say that a party has no lawyer in the first instance (-ohneK, -ohneB) or deducts input VAT (-vorsteuerK, -vorsteuerB). The report should then show each party's cost risk, with the shares written the way the user wrote them.

ReportOptions is the struct that every printing operation reads. Today it holds only the output mode, the euro sign, the reform and the derivations flag, so it has nowhere to keep a share won or anything about the parties' lawyers. I add a ShareWon that holds the share as an exact numerator and denominator. A double would not do: a fraction like 1/3 must stay exact, and the report has to echo the share in its original form. So the struct also keeps the per cent decimals as given, or -1 for a fraction. The share is an optional, because "no -O" has to stay distinguishable. A share of 0, that is 0 of `of`, is still a valid share, so it cannot mean "none". Each party gets a PartyLawyer with two flags. The defaults are a lawyer in the first instance and no VAT deduction, so runs without these switches behave as before.

The values use std::int64_t, so this header needs <cstdint>. The parser bounds numbers to six digits and the denominator to 100, 1000 or 10000 for per cents, so products cannot overflow. The switch table, the refusal logic and the notes have to change along with this. Tests should pin exact won/of pairs for "-O33,33" (3333/10000) and "-O3/4". They should check that won > of, a zero denominator, three decimals and trailing junk are all rejected. They should also check that a party switch without a share, or a share in the 2013 report, is refused.